When a savegame is saved, the editor writes its changes straight over the file, even when another program (usually the game) has rewritten or replaced that file since the editor read it. The game's newer data is lost without any warning. Such a savegame should be left untouched, and the edited entry should keep its changes. The user should learn which savegames were skipped for this reason, separate from savegames that failed for ordinary reasons. A file changed on disk needs the folder reopened, while an ordinary failure can simply be retried.

Today WriteChangedSaveGames returns only a list of file names that were not written in full, and SaveChanges wraps that in an optional that is empty when the list holds nothing. In the implementation, SaveEntry and WriteSaveGame return a bool. False covers every failure: a path that is no longer a regular file, a file that cannot be opened, and a short or failed write. Nothing checks whether the file is still the one that was read. So a savegame the game wrote after our scan gets overwritten, and its last-write time is even set back to the old stamp.

I want WriteSaveGame to compare the open descriptor's identity against the identity the entry recorded at scan time. If they differ, it writes nothing. Because the caller must react to this case differently, a bool is no longer enough. I'm adding a NotWrittenReason enum with NotARegularFile, CannotOpen, ChangedOnDisk and WriteFailed, and returning a NotWrittenSaveGame pair of file name and reason. I'm replacing the optional in SaveChanges with a SaveResult struct holding a WriterRan flag, which reads better than an optional around a vector. The header no longer needs optional. After a write, the entry's identity has to be refreshed from the file as we left it, so a second save doesn't report our own write as a change made on disk. For that reason the entry parameter becomes non-const.

The UI has to split the message so ChangedOnDisk names get their own paragraph telling the user to reopen the folder. Tests should expect reasons alongside names. A parameterised test should also pin down that game.SAV, once rewritten or replaced by someone else, stays intact and still changed, while other.SAV is written. The test fixture must record identities the way a scan does before the first save.